In the arrears list under fees, the "Exportieren" button is greyed out, so the members in arrears can't be exported. It should open the program's member export for those members, the same way "Drucken" already opens the print dialog.

Right now the arrears screen (TBeitragssaumF) hooks Button1 to a printList callback that the main window sets. Button2 is just disabled, with a note that the export waits for the member export. The test in the FeeProgram suite checks that it stays disabled. Now that the export screens exist (TExportF and the member export), I can wire it. I'll give the arrears screen an exportList std::function next to printList. Its click calls that through guarded, and only when it is set. I'll do it this way instead of having the screen build the export dialog itself. That keeps the screen free of main-window state, like the visible columns, and matches how printing already works.

The main window has to construct export_ and set arrears_->exportList so it runs execScreen(*export_). The test should then click kExport and expect exactly "TExportF" among the shown screens. It should do that after reading the listed arrears and before the print check, so the print expectations stay as they are.